The palette range editing code still uses the British spelling "colour" in its identifiers and include paths. The rest of the project, including PaletteColors, ColorValue and the --colors option, uses "color". The histogram type, its field, the merge operation and the colour-science headers are moving to the American spelling and into new directories. This file has to follow, or it will stop building. What's wanted is one spelling in code so people can find names without guessing. Behaviour must not change: the picture-derived palette, removal of unused entries and merging of near colours must give the same results as now.

This file implements three range operations on a palette: building entries from a picture's histogram, dropping entries no pixel maps to, and merging entries that are closer than a CIEDE2000 threshold. All three take a histogram as a vector of ColourCount. The helper UsageOf pulls each count's .colour into a local vector named colours, asks quantize::AssignNearestEntries for the nearest entry of each, and adds up pixel counts per entry. The file includes the CIEDE2000 header from a colour/ directory.

The need comes from elsewhere. The histogram type is now ColorCount with a .color field, and the CIEDE2000 header lives under color_science/. The header for these operations already declares MergeNearColors and takes ColorCount, and it now includes base/entry_range.h and color_science/color_histogram.h. So this file has to rename the include, the parameter types in UsageOf, PaletteFromPicture, RemoveUnusedEntries and the merge function, the field access in UsageOf, and MergeNearColours itself to MergeNearColors so that it matches the declaration. I'll also rename the local variable colours to colors so that identifiers use one spelling. I could keep a ColourCount alias or leave a wrapper under the old function name, but I won't. Two spellings of the same name is exactly the inconsistency this work is removing, and the header already commits to the new names. Prose comments can keep British spelling. The header's comments still say "colours", and only identifiers are changing.

Nothing about the logic changes. Clamped, the threads argument of 0 to AssignNearestEntries, the usage accumulation and the merge loop all stay as they are. A mismatched rename would show up as a link error rather than a silent change in behaviour, because the declaration and definition must agree. Any callers of MergeNearColours, probably a GUI action and maybe the CLI palette command, still need checking and updating. The same goes for any other file that includes colour/ciede2000.h.

For tests, the existing range-edit tests are the right guard once they're updated to the new names. They should still show that a picture of few colours yields exactly those colours, most used first. They should also show that unused entries are removed with the close-up rule and freed slots turned black, and that merging stops at the threshold. Those results should be identical to what they are now.